On Windows, pressing Ctrl+C, pressing Ctrl+Break or closing the console kills the run on the spot. No summary is printed, and the exit code differs from other platforms. These console events should end a run the same way SIGINT, SIGTERM and SIGHUP do elsewhere: with the summary and the usual exit code.

Today watchEndingSignals picks its signal list with an #ifdef. Where SIGHUP exists it watches SIGINT, SIGTERM and SIGHUP; elsewhere it watches only SIGINT and SIGTERM. On Windows that choice makes no difference anyway. The non-Unix SignalWatcher is a stub: it watches nothing, caughtSignal returns 0, and isWatching depends on m_notifier, which never gets set there. So Ctrl+C and a closed console just end the process. The real work is a Windows branch of SignalWatcher built on a console control handler. It maps Ctrl+C to SIGINT, Ctrl+Break, logoff and shutdown to SIGTERM, and a closing console to SIGHUP. It needs an m_watching flag, and the header defines SIGHUP when the platform lacks it.

With SIGHUP always defined, the #ifdef here only misleads, so I pass SIGINT, SIGTERM and SIGHUP directly. I also replace it with a comment saying how the console events map onto them. The complaint text already names all three and can stay as it is. A test should check that Ctrl+C on Windows produces the summary, and that closing the console exits with the hangup code.